For a closed body whose velocities are all prescribed, the first-kind traction operator is singular: any multiple of the body's normal can be added to the tractions and the result still solves the system. GMRES ends up with an arbitrary offset along that direction. On a stalled run this drift was 6.6 % of the largest traction. The solve should fix that offset the same way in every run, and the log should say how much of the right-hand side lay along each closed body's null direction. The test of the octahedron run's log layout needs to match.

Today the driver's report in output.log runs straight from " Solution : " to a blank record, then " Total force acting on the body is:", the force line, another blank and the timing line. GoodRunRecords pins that tail at report + 6 through report + 10 and requires the log to end at report + 11. The console is built from the log tail starting at report + 6. The check on output.dat compares its force record with log[report + 8]. The cause of the drift is the null space x + c n_B of the operator on a closed, velocity-prescribed body. Subtracting the area-mean normal afterwards, as the two-sphere test used to do, only hides that. The solver itself should see a nonsingular system.

The solver side augments every matrix-vector product with a rank-one term per treated body. I prefer that to post-processing because the choice of c then comes from one physical condition in every run, so stalled and converged runs agree. The augmentation also removes the part of b along each null direction, and the engineer reading the log should see how large it was. So the solver writes one log record per treated body: the body number, its element count, and the relative size |beta|/|b| in E format. It writes a console line only when that size exceeds a tolerance.

In this test the mesh is a single octahedron with eight elements. It is closed and velocity-prescribed, so exactly one record appears, right after " Solution : ". By symmetry the removed part should be zero to rounding. I match it with a regex: " Closed body 1 (8 elements): part of b along its null direction removed, relative size" followed by blanks, then 0. with four digits, then E-1 and one more digit. That is any exponent from -10 to -19, which covers rounding noise without fixing a digit. The record goes only to the log, never to the console, and on this clean run the size stays below the tolerance, so no console line is written either. That is why the console slice now starts one record later, at report + 7.

Every later index moves by one. The force heading moves to report + 8, the force line to report + 9, the blank to report + 10 and the timing to report + 11, and the length becomes report + 12. The guard ASSERT_LT moves to report + 12 so the indexing stays in bounds. The output.dat force record is now compared with log[report + 9]. output.dat itself gains nothing, because the new record goes only to the log.